Three test files each carry their own copy of the same Python snippet that writes a 48x48 PNG for use as a package or menu icon. The copies have drifted only in their comments and names. If the icon theme's size rules change, all three have to be edited in step. The tests should share one definition of how such an icon is generated.

In this test, the MenuValues fixture runs python3 with a local kMakeIcon script to write a 48x48 RGBA PNG. The admin launcher's icon= entry then points at that file. The Packages test holds a byte-identical kMakeIcon with a slightly different comment. A third test names the same script kMakeThemeIcon. Nothing about the image differs between them. The script writes a 48x48 image because, as the comments say, that is one of the icon theme's sizes, and a package's icon has to match such a size. That requirement belongs to the project, not to each test, so it should live in one place.

I'll move the script into a shared test_support header, theme_icon.h, under the name kMakeThemeIcon, which one test already uses. I'll include that header in all three tests, delete the local copies, and call the shared constant where kMakeIcon was used. The header may need to be registered with the test support target, which I still need to check. The tiny 1x1 kPng literal in the third test is a different fixture and should stay where it is. The tests themselves should behave exactly as before. The real check is that every test still builds and the icon-dependent assertions still pass with the shared script.